Today the main window and its dialogs are positioned from frameGeometry(). Before the window is mapped, that frame is unknown. When the window manager maximises the window or makes it full screen, the window's size is no longer its own. The result is that the first layout, the first dialog opening, and a return from maximised all land off-centre. Placement should be the same from the first showing on, and should survive imposed sizes.

At present LayoutWindow reads a centre and frame widths from frameGeometry() and calls move(). FollowFrame re-lays out only when the frame width differs from FLayoutFrame, which is a single int. That breaks in three cases. First, before mapping the frame reads as zero, so the first layout is off by the decorations. Second, a maximised or full-screen window gives the manager's geometry as the centre, and the window stays where the manager put it. Third, a dialog shown for the first time has no frame yet, so it opens somewhere different from later openings. The dialog helpers CentreOnWindow, About1Click and Credits1Click all have the same issue.

I'll replace FLayoutFrame with a full QMargins FFrame. It is seeded from the manager's announced frame at creation and replaced by what Qt sees once the window is mapped. A Frame() accessor picks between the two. Imposed() detects maximised or full-screen windows, and also a fixed-size window forced to some other size. While imposed, the layout is deferred through FLayoutPending and only the controls are arranged. Because Imposed() and FFrame are meant to be read by the layout code that decides the window's geometry, they belong on the form rather than as free helpers. When the layout is given back it runs about FPlaced, which records where the layout or the player last put the window.

DialogFrame falls back to the announced frame, then to the main window's frame, so the first dialog opening lands where later ones do. Two more edge cases need handling. A null seen frame during a transient full-screen state must be ignored. LimitNextGame now reports whether the size changed, so FollowFrame can limit again before the first move.

Tests should pin down four things:
- the first layout is centred, frame included;
- after a maximise and restore, the window returns to its former centre;
- a first dialog opening matches the second;
- a frame change that was never announced triggers a re-layout.